The countdown window only ever counts down the single set time from the settings. An agenda needs to run a series of countdowns. Each one is either a duration or a time of day to count to, and each may have its own warning and caution times. Loading one must not overwrite the stored settings. After a countdown ends, GO should move on to the agenda's next item instead of repeating the finished one.

The abstract Face interface that the command line, the bus and the page use has no notion of a temporary countdown. Right now Main reads State.SetTime, State.WarnTime and State.CautionTime directly everywhere: RESET, the timer tick, stage colouring and the reported start and warning times. Caution only counts when State.IsCaution is on. An agenda cannot swap in its own times without writing them into the settings, and that is not wanted.

I'll describe a segment as a small value type. It holds optional seconds, an optional end QTime, and optional warning and caution times, each falling back to the settings when absent. A caution time of its own turns the caution stage on even when the settings have it off. Face gains loadSegment and unloadSegment, which make the clock ready as RESET does. RESET then returns to the segment rather than the set time. A segment with an end time counts to that time from GO.

The GO hook goes through setGoAfterEnd, not a signal, so GO stays a single action. When the clock is Expired or in Overtime, the callback runs instead of a restart. When it is empty, nothing changes.

addedTime reports the net seconds added since the last RESET or count to a time, and this includes seconds that pay off overtime. That way an agenda can carry the adjustment along.

In Main, the direct State reads become SetTimeNow, WarnTimeNow and CautionTimeNow. Tests should pin down that the settings are left untouched after a load and unload. They should also cover RESET with a segment loaded, a segment's own caution time enabling the caution stage, GO after expiry calling the hook, and addedTime going back to zero on RESET.